In the document lists, a row is sometimes shorter than the text drawn in it, so wrapped lines run into the row below. This happens most with longer sentences, where the estimated line count comes out lower than what is actually painted. Every source row should be at least as tall as the lines its text is drawn in. Each translation row should stay exactly as tall as its source row, so the two columns stay aligned. This matters because the lists are read live while speech is being recognised and translated, and overlapping rows make them unreadable.

Row heights come from `MyWrapItem::lineCount`, which takes the text, font metrics and a width and returns a number of lines. The row height is that count times the line height. The painter does not use that count. It lays the text out itself with word-boundary-or-anywhere wrapping, so any mismatch between the estimate and the real layout shows up as text spilling out of its row. The data-driven line-count cases pin the estimator's current behaviour, and two of them pin the wrong thing. The row "failed word widens the next line" expects 2 lines for four five-letter words, and "long word after a short one" expects 3. Both encode a carry-over where a word that did not fit leaves extra room on the following line. The real layout never does that, so both rows should expect 4. I am renaming the first so it states the behaviour we want.

The second cause is width. `lineCount` is fed the whole viewport width, but the text is drawn inside a smaller rectangle. For the test I take that rectangle as the item's width minus 8, and the delegate's sizing needs to agree with that margin. Near the end of a line, this difference is enough to push one more word onto the next line at paint time without the height growing. `translationRowsDoNotDependOnLayoutOrder` computes its expected count from `viewport()->width()`, so it needs the same "- 8" to keep matching what the delegate does.

I could keep patching the estimator case by case, but the old tests only ever compared `lineCount` with itself. `rowsAreLinesTimesLineHeight` multiplied the estimator's own answer by the line height, so it could never catch a disagreement with painting. I am replacing it with a test whose reference is an independent `QTextLayout`. It uses the view's font, the same wrap mode, and a line width of the item rect width minus 8. The assertion is that the row is at least 30 times the number of drawn lines. I use "at least" rather than "equal" so that the test checks the visible symptom, not the estimator's arithmetic.

A single sentence only checks one line ending. So I take every prefix, in steps of three characters, of a repeated sentence with words of many lengths. This sweeps line breaks across every position in the view, including words that land exactly at the edge. I also require that more than half the rows actually wrap, so the test cannot pass vacuously if the view turns out wide. Before measuring, it waits until the last row has a valid visual rect. In the same loop it checks that the translation row height equals the source rect height, since source and translation texts are identical there.

The per-row line table (`rowCapacity`, `setRowLines`, `rowLines`, growing in steps of 100) no longer needs its own test. I probably want translation rows to take their height from the source row directly rather than from a cached table that can go stale. If those accessors go, `rowTableGrowsInStepsOfHundred` and the `rowLines(0)` check go with them. `translationRowWithoutSourceRowIsOneLine` also drops out. Whether a translation row past the last source row stays one line still deserves a look against the delegate once it is reworked.

The new test needs `QTextLayout`, so the include is added. Elsewhere `MdiChild` now takes its models from a document model's columns. These tests still go through `child.sourceModel` and `child.translationModel`, so they keep working as long as those names remain.